The conversion header for code page 936 describes its behaviour loosely, and part of it is wrong. It does not say which bytes decode as valid. It claims that characters missing from the code page become '?' "as WideCharToMultiByte's default", but Windows' default substitutes look-alike characters instead. Callers comparing results with Windows need an exact account of where this code agrees with Windows and where it differs.

Today the comment on DecodeCp936 only says that a byte starting no valid character gives U+FFFD and takes one byte. Its two examples are a lead byte before an invalid trail byte and a lead byte at the end. It never says what counts as valid. The comment on Utf8ToCp936 says an unmappable character becomes '?' as WideCharToMultiByte does by default. That is not so: without WC_NO_BEST_FIT_CHARS, and in LoadStringA, Windows writes a look-alike for a few hundred characters, for example U+00A5 as A3 A4. Our '?' matches only the WC_NO_BEST_FIT_CHARS mode. Meanwhile the text table is starting to cache converted strings and cut them by lead byte, so the documented contract needs to be precise.

I am fixing the comments, not the behaviour. The decoder accepts ASCII, 0x80 as U+20AC, 0xFF as U+F8F5, and the lead/trail pairs Windows defines. MultiByteToWideChar(936, MB_ERR_INVALID_CHARS) agrees on all of these except 0xFF alone, which it refuses. Windows' lenient mode maps 0xFF the same way we do. For an invalid pair, Windows' lenient mode folds the lead byte and any non-zero byte after it into a single '?'. We keep U+FFFD and consume only the lead byte, so the next byte is decoded again. Copying Windows' best-fit mappings would add a table that nothing needs: the string table uses none of those characters, and I should say so in the comment. Tests should pin down that 0x80 and 0xFF decode as stated, that a lead byte at the end or before a byte with no defined pair gives U+FFFD with one byte consumed, and that U+00A5 encodes as '?'.